The bundled effects are authored for a 350 x 250 frame. When a run renders into a larger or smaller output area, settings measured in pixels, such as dot sizes and tile sizes, stay fixed, so the look of an effect changes with the frame size. The GIF input component should expose the frame's scale as a readable setting. Other components could then bind to it in the effect file and grow their pixel settings in step with the frame. With no canvas the scale should be 1.

GIFIN already works out the picture and effect sizes in preprepare() and publishes them as settings (SIZE, SIZE.EFFECT, frame count). It knows the target canvas there, but it publishes nothing about how the output area compares to the 350 x 250 frame the effects were built for. GIFIN runs first and other components can bind settings to its values through idref, so it is the natural place to publish a SCALE number. That way shape and CRYSTALIZE can take the scale through a hidden SCALE of their own. The alternative would have each component query the canvas itself, which would spread the frame logic around.

I add a cfg_FP64 "SCALE" with default 1 and range 0 to basic::scale_maximum. I give it a step of 0 so that values like 4.32 for 1920 x 1080 are not rounded. In preprepare() I set it from basic::frame_scale on target->output_area(), and use an empty rect when there is no target. frame_scale then has to return 1 for a frame without area. The header needs a scale() accessor. I also reflow the long pictures().draw call while I'm here.

A test should load an effect that binds shape and CRYSTALIZE to gifin.scale, then check several frames: 350x250 gives 1, 700x600 gives 2 (the minimum of the two ratios), 175x250 gives 0.5, and 1920x1080 gives 4.32. It should also check that a run with no canvas falls back to 1.